When the project look-up at the start of a test run says the project is known but gives no number for it (TMV_SEQ missing, empty or blank), the run probably still goes on to be registered, with no project to file its results under. Such a start should be refused like one for an unknown project: the user sees "There is no project which it can execute.", with the look-up's address and what came back on the line below, and the main window is usable again. Separately, a registration reply whose API_RESULT is not a code the service defines should be named as such.

Two weak spots sit in how replies from the service are read when a run starts. The first is the registration reply. Today a reply of "API_RESULT=2,EXEC_SEQ=5" ends up in the same bucket as a reply with no run number, and the message only says "the service answered" followed by the text. That hides the real problem. The reply does carry a number, but its result code is not one the service uses. The message should say so. It should name the value, then give the reply's length in characters and the reply itself. For "API_RESULT=2,EXEC_SEQ=5" that reads: the reply's API_RESULT "2" is no code of the service (23 characters), then the quoted reply. The "no run number" case in the test table then needs a reply that really lacks EXEC_SEQ under a valid code, such as "API_RESULT=0,API_MESSAGE=". The empty-number, empty-reply and HTML rows keep their present messages.

The second weak spot is the getTmvInfo look-up. As far as I can tell, the start treats a known project as enough to go on to startTest, even when TMV_SEQ is absent or holds nothing. That would register a run under no project, and its results would be cut off from the project. This has to be checked wherever the number is taken from the reply. It is not enough to check whether the project is known. Both the first look-up and the last one before registering need the check, since the service could answer differently between the two. "Nothing" has to cover three forms: the key missing, the key with an empty value, and a value that is only blank, as in "TMV_SEQ= ".

I want the refusal to look exactly like the unknown-project one, with the same headline, "There is no project which it can execute.". No new dialog is needed. The second line carries the operation's address, then "the reply gives no TMV_SEQ", then the character count and the quoted reply. Keeping the same path means the window's state is handled the way it already is on a refusal. No TestRunWindow is left behind, and actExecShow and actFileOpenPrj are enabled again. Putting the check in the shared reply reading, not only in the start code, probably also covers the upload path. The overwrite there does the same look-up and should then upload nothing when the number is missing, with the same wording in its message. That path still needs a look.

As edge cases, a reply can carry API_MESSAGE=E00030 next to an empty TMV_SEQ, and that must not be read as a number. A trailing blank must not be accepted either. The reply's length in the message counts the raw reply, so 12 characters for "API_RESULT=1" and 25 for "API_RESULT=1,API_MESSAGE=".

The test should loop over the four look-up cases. Two of them answer at the first look-up. The other two answer at the last, after a first look-up that gets the service's default reply with known set to false. For each case the test asserts that startTest is never called, that the headline is the one above, that the detail line starts with the address and cause, and that the window is unlocked.